The listening-restore page, where the learner rebuilds a sentence from shuffled words, is too big. It builds the answer area and the word bank itself, rebuilds their chips, and runs the whole mouse-drag flow: the drag state, the ghost label, hit-testing and the three kinds of drop. All of this lives next to playback, submitting, the summary and the leave dialog. The answer-and-bank part should become a component of its own that can be read and tested apart from the page, while the page keeps its behaviour and the drag tests keep working.

Today the page header declares a private Drag struct and an optional m_drag. It also declares startDrag, moveDrag, endDrag, cancelDrag and updateDragVisuals, plus buildAnswerArea, buildWordBank, rebuildBank and rebuildAnswer. On top of that come eleven widget members: the two RestoreDropBox boxes, the scroll and chip containers, the hints, the message label, the two chip lists and the drag ghost. The public surface shows the same mix. isDragging, the three drop entry points and the static insertionPoint helper sit next to titleText, leaveDialog and leave. The drop functions are the drops a mouse drag ends in, and they are also there so tests can drive drops without a keyboard. The page has simply grown to own two jobs.

I want to move the whole board into one class, RestoreWordBoard. That covers the answer chips, the bank tiles, their flow layouts, the hints, the drag state and the drop logic. The page then holds a single m_board, built from m_quiz. It learns of edits through an answerChanged signal that it connects to refresh, so the submit, skip and next buttons stay in step as before. The header no longer needs forward declarations for RestoreDropBox and RestoreWordChip, only RestoreWordBoard.

I considered keeping thin forwarding wrappers on the page, such as isDragging or dropBankTileOnAnswer calling into the board. I chose not to. They would keep the page's interface as wide as it is now, and callers can reach the board directly. So the page exposes board() and the tests call page()->board()->isDragging(), page()->board()->dropBankTileOnAnswer(...) and RestoreWordBoard::insertionPoint(...). insertionPoint stays static because it is pure arithmetic: before the chip over its left half, after it over its right half, and after it when the chip has no width yet.

In the source file, the helpers that only served the board go with it. That means startSection, chipFlow and the kKeysHelp tooltip text, plus the FlowLayout and QScrollArea includes. The page source now includes restore_word_board.h, and the compact alert dialog, navigator, scrim and snack bar host headers are listed explicitly. Keyboard handling is still to check. Backspace removes the last word, Tab moves between tiles and Space toggles a tile. Some of that probably needs to route through the board, or the board needs to expose the calls the page's key handler makes. The old rebuild calls in refresh and in question changes also have to become board calls, for example to reload a new question. I still need to confirm which of these the board provides.

On edge cases, a drag in progress when the question advances, the view switches to the summary, or the leave dialog opens must still be cancelled. That used to be cancelDrag on the page, so the board must cancel it itself, or the page must ask it to. Dropping an already used bank tile must still be refused. Dragging a chip back onto the bank box must free its tile again. The object names the tests look up, bankBox and the chip containers, must survive the move, because the tests find them by name.

The existing tests should pin this down once they point at the board. A mouse drag must report isDragging mid-move and not after release. Drops before and after a chip must land at the right insertion point. A used tile's drop must be refused. A chip dragged out must return its tile to bankFree while the first tile stays bankUsed. insertionPoint must give 5 for chip 4 with zero width.